The markers pane shows only one fixed kind of marker reading, so the user cannot pick what the markers measure. For example, they cannot switch between plain values and a difference between markers. Add a way to choose the measurement mode right inside the markers pane, above the readings. Changing the mode should update the trace plot and refresh the readings at once. Readings should also carry a tooltip that explains them, because the short caption and value do not always say what was measured.

Right now the markers pane is just the CTextListPane `markers_` placed straight into the dock by makePane. RefreshViews fills its rows from the view. It asks GetMarkerRowCount, calls GetMarkerRow for each caption and reading, and adds a row when the call succeeds. UpdateMarkerValues walks the rows that already exist and only changes their values. It assumes the row count never changes after the rows are built. There is nowhere to pick a measurement mode, and the pane cannot show a tooltip.

The plot will get a measurement mode, set through SetMeasureMode on view_->GetPlot(), with the modes and their titles shared from a separate measurement readout header. I put a QComboBox above the list in a small container with a vertical layout and zero margins, and give the list the stretch. The container becomes the pane's widget, and the dock title stays "Маркеры". I store each mode as item data rather than relying on the combo index, so the order of entries is not tied to the enum's values. When the index changes, I set the plot's mode and call UpdateMarkerValues so the readings follow right away. I do not rebuild all views for a mode change. That would also refill the parameters list for no reason.

The catch is that different modes probably produce a different number of rows, and in-place updating cannot cope with that. So I move the marker part of RefreshViews into its own FillMarkerRows, which clears `markers_` first, and call it from both places. UpdateMarkerValues refills only when the list already has rows and the count differs from the view's. An empty list means no active trace, going by how RefreshViews builds rows only after it has a signal. Refilling in that case would show rows that should not be there. When the counts match, the cheap in-place update stays as it is.

Tooltips need a third out-parameter on GetMarkerRow, plus AddRow and SetValue on CTextListPane that accept a tip. Those signatures in the view and the pane have to change to match. Every other caller of GetMarkerRow needs a look. The combo's tooltip text goes through tr, and the file now includes QComboBox. The new member `measureModes_` and the FillMarkerRows declaration belong in the header. I also need to check that `view_` exists before BuildPanes connects the signal, or at least before the combo can emit. Adding the items happens before the connect, so the first currentIndexChanged from populating the combo will not reach the lambda.

A test should select each mode through the object named "measureMode" and check that the plot reports that mode. With a trace loaded, switching to a mode with a different row count should leave the markers list with exactly the view's row count, and with the captions and tips from GetMarkerRow. Switching with no trace loaded must leave the list empty. Moving a marker in a fixed mode should update values without rebuilding the rows.